When a project is saved with a customer name, the customer is also meant to be added to the shared customer list. If the user has made that customer file read-only, the save currently drops the customer without any message, so the user never learns the list was not updated. The failure should be reported as an error, the customer file left as it was, and the project file still saved.

In ProjectCommands::WriteProjectFile, whenever the record has a non-empty CustomerName, RecordCustomer is called with the program folder and the result is thrown away through a void cast. Only the status from saveProjectFile is checked and passed to reportError. A read-only customer file therefore fails without a word. The fix is to keep RecordCustomer's result and, when it failed, call reportError with its error message. The save then goes on. I am not returning early, because losing the project over a customer-list problem would be worse than the problem itself. I am also not folding the two failures into one, because they are different faults and the customer error should not block the project. A failed customer write followed by a failed project write now gives two error reports. That seems acceptable, but it changes the error counts other tests rely on, so those counts need a look.

The test records an "Acme" customer first and captures the customer file's bytes. It then removes owner write permission, types "Beta" into cbCustomerName and does Save As to Beta.dca. It should find exactly one error, and that error's text should contain "read-only", so RecordCustomer's message probably needs to say that, which I still have to check. The test also checks that the customer file is byte-for-byte unchanged and that the saved project loads with CustomerName "Beta". This probably needs the record-file header for customersFile and RecordCustomer.